Every header is included by bare filename, which only works because all source and test directories sit on one flat include path. The sources are now grouped into areas (link, sim, ops, ui, cli, test support). Includes should name their area so a reader can tell where a header lives, and so names in different areas cannot collide.

Today this header, probably a test rig, pulls in config_word.h, device.h, main_window.h, scripted_port.h and the rest by bare name. That only works if every directory holding them is on the include path, which hides whether a header is production code or a test helper. The tree is being split into link, ops, sim, ui, cli and tests/support. So each include becomes a path from the project root, such as "link/config_word.h" or "tests/support/scripted_port.h". The build then needs only that root on its include path rather than a list of per-directory paths. Keeping the flat path and only moving files would let old bare includes keep compiling and hide mistakes.

The include lists get re-sorted alphabetically by full path, which is why the order changes. Every other file that includes these headers has to switch over at the same pass: the CLI bench, the port tests, the fuzzer and the support sources. Otherwise a bare include fails once the flat paths are dropped. The build files also need a look, to confirm the include roots and the moved sources. A rebuild of every target, tests and fuzzer included, is the check that the new paths are right. Behaviour should not change.